On a display scaled above 100 %, the skinned dialogs look wrong. The controls from the dialog template grow with the dialog's font, but by a slightly different amount than the display scale, so they drift away from the spots drawn for them on the background picture. The picture itself is always loaded at its 100 % size, and the label font stays at a fixed pixel height, so the text looks small. At any scale, each dialog should show a picture made for that scale, with every control sitting on it where it sits at 100 % and text grown to match.

Today `InitBackground` loads the skin with `LoadFromResource`, takes the dialog's size from the picture's own width and height, and leaves the template's controls where the dialog manager put them. `MakeLabelFont` always asks for a 12-pixel Comic Sans, whatever the monitor's DPI. At 100 % this all lines up. Above 100 % the picture stays at base size while the dialog manager lays the controls out in dialog units. A dialog unit follows the average width and the height of the dialog's font, and that font is created at a rounded pixel size for the current DPI. Its base units therefore do not grow exactly with the scale, and the controls end up slightly off the picture. The error gets larger the farther a control is from the origin.

Loading a picture made for the scale, through `LoadForScale` with a `DisplayScale` taken from `GetDpiForWindow`, fixes the background. The controls still need moving. Multiplying their current pixel rectangles by some ratio would not work, because those rectangles already hold the rounding error. The only trustworthy quantity is the template's own dialog units. I can get the current base units from `MapDialogRect` on a 4×8 rectangle. I convert each edge back to units by rounding pixels × 4 (or 8) ÷ now-units. That is exact, since a dialog unit is at least a pixel. Then I lay the edge out again with the base units the same font would have at `kBaseDpi`, and hand the result to `scale.Of`. Each control then lands exactly where it sits at 100 % times the scale, which is how the picture was drawn.

To find those base units I read the dialog's font with `WM_GETFONT` and `GetObjectW`. I recover its point size from `lfHeight` and the current DPI, recreate it at base DPI, and measure it the way the dialog manager does: the extent of the 52 letters, halved and rounded into an average width, plus `tmHeight`. A bitmap face such as the old shell font comes in different sizes at different scales, so its 100 % metrics cannot be derived from the scaled one. When `tmPitchAndFamily` reports neither vector nor TrueType, I measure "MS Shell Dlg" at the same height instead. If the dialog has no font or `GetObjectW` fails, I leave the controls alone. At base scale I skip the move entirely. `MoveWindow` runs without repainting, because the window is not shown yet.

`MakeLabelFont` takes the scale and asks for `scale.Edge(12)`. The dialog has to remember its scale in a member, and subclasses need an accessor for it. `CycleHistoryDlg` creates its fonts in its constructor before any window exists. It still calls `MakeLabelFont()` without an argument there, so the declaration probably needs a default of base scale. After `InitBackground` it rebuilds its label and title fonts from `Scale()`, and it hands the scale to its chart so the chart's number font grows as well. I should check the other dialogs derived from this class for the same pattern.

Elsewhere the same scaling work is going on: the calendar view loads its background for the scale, the date picker scales its fonts, corner radius and year offset, and the main frame handles DPI changes. This file's part is only the dialogs.

A test should pin down that converting template units to pixels and back, with any pair of base units, returns the same value. At 100 % no control should move. At 150 %, a control given in template units should end at its base-pixel rectangle × 1.5, even when the scaled font's base units are not exactly 1.5 times the base ones. A dialog with a bitmap font should end up in the same places as one with the outline face.